INI files written in Windows-1250 without a byte-order mark are sometimes taken for UTF-8 when reading by content is allowed. Then their accented text comes out garbled and the file may be saved back with a UTF-8 mark. Two cases cause this: text ending in an accented letter such as "Nová", and accented letter pairs that happen to form valid UTF-8. Detection should accept only bytes that truly read as UTF-8 text.

When `sign` is `Utf8Sign::MarkOrContent` and there is no mark, `TMemIniFile` calls `IsUtf8BeyondAscii`. That function runs a default `QStringDecoder` over the bytes and trusts `hasError()`. A stateful decoder does not report a sequence cut off at the end, because it waits for more input. So Windows-1250 bytes ending in a lead byte, as in "Nová", pass. Validity alone also lets some Windows-1250 pairs through. "ÍŽ" decodes to a combining mark, "Úž" to an Arabic letter next to Latin ones, and "ÓŽ" to Cyrillic right after Latin.

I am moving the check into the encoding module as `IsUtf8Text(QByteArrayView)`, next to `FromAnsi`, so that other callers can use it too. It decodes with `QStringConverter::Flag::Stateless`. It rejects marks, private use, C1 controls and noncharacters. It also rejects a Latin letter directly beside a letter of another script, but lets Common-script letters such as µ and a Greek letter after a digit stand. Surrogate pairs need joining before classification. The header comment on `Utf8Sign` needs rewording. Tests should cover real Slovak, Czech, Hungarian, Polish and German text, sequences of each length at the end, cut sequences, and each implausible case.